When the server is at its connection cap, a client whose last reply was a "503" for load is supposed to be the first to give up its place to a newcomer. Today that stops holding once the refused client sends again and its new request reaches a handler. It then counts as working, keeps its slot, and can push out a better-behaved connection or keep a newcomer waiting. A client that was refused for load and retries at once, in any way, should stay first in line to be dropped. A request that is parked with its handler and was never refused should still keep its place.

In `standingOf`, a connection in `Phase::Busy` returns `Standing::Working` before the refused check runs. So a client whose last reply was a 503 is counted as refused only while it is not busy. As soon as its retry is handed to a handler, it ranks like any legitimate request in progress. `Connection::drop()` has the same gap. If the accept loop picked the connection but its request came whole in the meantime (`phase_ == Phase::Busy`), drop clears `dropped_` and returns, so even a refused client survives. The header comment describes this behaviour too, with "while it has no request with a handler".

The fix is to let refusal win over being busy. I put the `Draining || refused()` test ahead of the `Busy` test in `standingOf`, and I add `!refused_` to the early return in `drop()`, so a refused connection is closed even mid-request. I could have cleared `refused_` once the new request is parked. That would undo the point, though: a client retrying at once after a 503 is the behaviour we want to shed. The cost is that the handler's eventual answer goes nowhere. The handler can still call its completion, and that completion must cope with a closed connection. It probably already does for other drops, but I'll check the close path on the strand. Connections that are busy and were never refused keep `Standing::Working` and the re-check in `drop()`, so the parked request stays put.

The comments need updating to match. The `Standing` ordering comment should say a 503 marks the connection refused "whatever it does now", and the `Limits` doc "even while its next request is with a handler". The `refused()` doc should note that its answer then goes nowhere.

The test should cover this with cap 3. A `waiting` client parks. Two clients, `refused` and `again`, each get a 503. Then `refused` sends a parked request, so two requests are now with handlers, and `again` gets a 503 once more. Two newcomers in a row should each get "200 OK got 0", which means both refused clients gave up their slots. I check that `refused` and `again` are both closed by the server. Finally, answering the first parked request should still reach `waiting`, which shows that the never-refused parked request kept its place.